The March 2026 equinox holiday comes out on the 21st, but the announced day is the 20th. The equinox falls at 23:46 JST on the 20th, and the sun model used here is off by about 0.02 degrees near the equinoxes, which is enough to push a near-midnight equinox onto the next day. Both equinox days should match the announced calendar every year, 2026 included.

Today EquinoxDay searches the days of the month. It calls SunEclipticLongitude with a CalcTime at 0:00 and keeps the last day whose midnight still lies before the target longitude. That function comes from the sun-track series, which can be about 0.02 degrees off near the equinoxes, some 25 minutes of the sun's motion. The holiday test even carries a hard-coded exception for 2026. It is also unclear which time zone that bare midnight refers to. I'll instead evaluate the apparent longitude at 0:00 JST, converted through InstantFromJst to TT. The value comes from a new ApparentSolarLongitude in the precise sun module. It works from ERFA's earth ephemeris, adds annual aberration, and refers the result to the true equinox of date through eraEqec06 plus nutation. Nudging the old series would not be enough.

Once that is in place, SunEclipticLongitude has no caller here and can probably go; other callers still need a look. The holiday test should lose its 2026 exception. A new test should check the published equinox minutes, with the longitude short two minutes before and past two minutes after, and within a few arcseconds at the minute itself.